After Create Atlases finishes, the progress window closes and nothing else happens. The user cannot tell how many icons were replaced, which replacement files were unreadable or the wrong size, or which files in the replacement folder match no icon, for example because of a typo in the name. The build should end with a summary. It should give these counts per atlas, list each unmatched file with its nearest icon name, and say where the new atlases went. The summary should appear even when the build fails.

Right now the main flow builds the marker atlas, then the battle atlas, and closes the progress window as the last step, even when the catalogue files are missing and the builds stop early. The test checks that "progress close" is the final transcript entry. The user learns nothing about the result, and a misspelt replacement file is silently ignored.

I want the flow to call a new UI hook, showBuildSummary(text, folder), right after the progress window closes. That way the summary sits on top and the user can dismiss it. The folder is passed separately so the Qt and Win32 dialogs can offer an "Open folder" button. The CLI prints the same text on stdout, so I'll build the text once in shared code. Each front end only presents it. Plain-text lines suit both a message box and a terminal. The failure path matters here: with no battleatlas.dat the summary must still come, saying "battleAtlas: no icon list", and not be skipped.

In the flow test the ScriptedUi records "summary [folder] text". So "progress close" becomes the second-to-last entry and the summary is last. To test the nearest-icon hint, I take the first marker name from markeratlas.dat and write "makrer_" plus its tail into newTankImages. I expect the line "1 file in the replacement folder matches no icon:" followed by that file with "(nearest icon: …)". I also expect the counts prefix "battleAtlas: 8 icons, 0 replaced," and the closing "The new atlases are in <root>" line. The CLI tests and the dialog tests each need updating too.